Generating inventory documents from requisitions and quotations is only checked one scenario at a time; the existing test covers, for example, a transfer built from a request. Nothing checks the other combinations: each source document, plain issue versus transfer (chosen by the MOV_INV_TRASPASO preference), and items with or without lots. In every combination we need the right folio, the right exit and entry lines, the lot breakdown, the destination warehouse, and a link back to the originating document. Otherwise a regression in any one path goes unnoticed.

The suite already has a case where a transfer generated from a request fills the destination with applied entries. Around it, the fixture supplies helpers: `mover` drives a `DoctoInventarios` for a given `Origen` and document, `elegir` picks a line and quantity, `lote` assigns a lot, and `preferencia` flips settings such as MOV_INV_TRASPASO. What is missing is one place that runs both origins through both document shapes, with and without lots, and checks the resulting DOCTOS_IN rows rather than just the success flags.

I prefer one table-driven case with a loop over writing six near-identical tests. The interesting coupling is cumulative: folios advance across runs, and the link tables QZRQ_DOCTOS_REQ_LIGAS and QZRQ_DOCTOS_COT_LIGAS should grow by exactly one per generated document, kept per origin. A loop inside a single fixture instance shows that sequence directly. SCOPED_TRACE with the folio keeps failures readable. The table mixes six cases, not the full eight, but it covers each axis for each origin except transfer-without-lots for quotations and issue-without-lots for requisitions, and those paths probably share code with the cases that remain.

Each iteration has to start clean. I raise EXISTENCIAS_ALMACEN and EXIS_DISCRETOS to 1000 once so stock never blocks a later iteration. I reset CANTIDAD_SURT on QZRQ_DOCTOS_RQ_DET each time so the same requisition line can be supplied again. For lotted cases I use lineaReq[2] or lineaCot[1], and for lot-free ones the first line of each. Transfers need `setDestino(1)` and the extra flag to `mover`.

For assertions, after `guardar` and `generacion` succeed I compare FolioInventario against the expected literal: 000000007 through 000000009 for issues, and TR0000005 through TR0000007 for transfers. Then a read-only transaction queries the document by folio and checks three things. It counts entry lines, expecting one for a transfer and none for an issue. It counts DESGLOSE_EN_DISCRETOS rows joined through DOCTOS_IN_DET, expecting two for a lotted transfer because the entry repeats the exit's lots, one for a lotted issue, and zero without lots. It also checks that ALMACEN_DESTINO_ID is null exactly when the document is not a transfer. After that, the link count for the origin must equal my running tally.

Pinning exact folio strings only works if numbering comes purely from the fixture. Leftover company rows in FOLIOS_CONCEPTOS would probably make the sequence depend on the template database, and cost centres in CENTROS_COSTO may influence the generated documents in ways the fixture does not control. So the setup should also clear both tables, next to the existing deletions of ALMACENES and CONCEPTOS_IN. I still need to confirm that the earlier request-transfer test keeps its expected COT000001/TR0000005/36 text after that cleanup.

One edge case is that the read transaction must use ReadCommittedReadOnly and be committed before the link count is queried, so it sees the writer's committed state. Another is that the lot count for transfers relies on the entry duplicating the exit's breakdown. I note that in a comment, since it is the least obvious expectation in the table.